The morning relogin is sometimes missed. The heartbeat that triggers it runs only every 1080 refresh ticks, and each fetch in between stretches that interval past the roughly 540-second relogin window. Depending on when the thread started, no heartbeat falls inside the window. A client that logged in before the window must always be logged in again inside it. A client that logged in inside the window must not be.

Today RunRefreshLoop takes its actions only from RefreshActionsForTick, so the heartbeat comes on a fixed tick count. ApplyHeartbeat then relogins once, when ShouldRelogin agrees and g_reloginDone flips. Because status and news fetches also take time, the wall-clock gap between heartbeats exceeds the window, and some start seconds skip it entirely. Shortening the global heartbeat period would add load all day. Instead I want extra heartbeats only while the window is open: every kWindowHeartbeatTicks ticks, the loop asks an optional reloginWindow handler and ORs in refreshHeartbeat if it says yes.

ReloginWindowOpen wraps ShouldRelogin with fromCreation false and the current done flag, so the extra heartbeats stop once the relogin happens. MakeReloginWindowCheck also covers the case of a thread that starts inside the window: its login already counts as the morning's, so it gets a check that is always false. A null clock gets the same. RefreshThread needs to wire this to ServerClockNow. The test should sweep start seconds from 09:00, using simulated wait and fetch costs. It should assert that every start before 09:21 relogins exactly once, inside the window, and that later starts never do.